The "send the dataset's changes only if it is open and has any" guard (and its cancel twin) is copied as small local helpers or inline conditions across several source files. The copies can drift apart; one already forwards a readBackDefaults argument and the others do not. The wish is one shared way to do this, with unchanged behaviour at every call site.

Today this file has two anonymous-namespace helpers, sendPending and dropPending. Each checks ds.isOpen() and changeCount() > 0, then calls applyUpdates or cancelUpdates. N6Click uses them to drop pending slot-map and task changes after clearing those structures, and to send the register's own changes before reading full records. Other files carry their own copy, applyIfPending. BulkWrites::flush and Bulk's destructor write the condition out inline, and flush passes false for readBackDefaults.

The check belongs to ClientDataSet itself. So I give it applyPendingUpdates, which takes the same readBackDefaults default as applyUpdates, and cancelPendingUpdates, both next to the methods they guard. I delete every local copy. A free helper in a shared header would also work, but a member keeps it next to applyUpdates and carries the argument naturally. Behaviour must stay exactly the same. A closed dataset and a dataset with no changes both stay a no-op, and the readBackDefaults=false path in flush must still pass false. A test should pin that down: a closed dataset does nothing, an open one without changes never reaches applyUpdates, and the false flag passes through.